The main window's test suite does not check several buttons. Nothing confirms that the delivery-area button opens the delivery dialog on the right tab for the store's fee mode, or that it warns about the disabled second shift. The catalog's add-on sections button is also unchecked. So is the stock-units action, whose button is hidden but whose slot still works. I want tests for these so a broken connection or a wrong starting tab is caught.

For the delivery area, I build a `Principal` with the existing `RespondeDialogos` helper. I set `configLoja` to 0, which I take to mean fees by street distance, and click `pushButton_entrega`. The handler reacts only to a widget whose class name is `Entrega`. It reads the current index of its `tabWidget`, then rejects the dialog so the test does not block. The test expects tab index 2, the street tab. I am inferring that mapping from the fee mode, so I should check it against the `Entrega` code before relying on it. The text "Turno 2 desabilitado!" must also appear among the captured messages. I set `configLoja` just before the click so the dialog reads that value, not whatever an earlier test left behind.

For the catalog, the handler records each opened window as class name plus window title and returns false, so it does not handle the window. I click `pushButton_submenu`. Then I assert that `pushButton_qtdeinsumos` is hidden, since a hidden button can't be clicked through the UI. Instead I call `on_pushButton_qtdeinsumos_clicked` through `QMetaObject::invokeMethod` and check that the call succeeds. The expected order is "Submenu|Configurar SubMenu" then "TamanhoUnidade|Dialog". Pinning the titles, not only the class names, catches a swapped or wrongly wired form.